The font descriptor and the label length spec still use Hungarian-prefixed field names such as m_nCharSet, m_strFaceName, m_bBold and m_nLengthMm. The rest of the code base uses plain camelCase, so these fields read oddly and are inconsistent. They should get plain names (charSet, faceName, bold, lengthMm and so on) everywhere they are used, with no change in behaviour.

In this file, ReadFont reads the descriptor's m_nFixedFont to decide whether a printer font applies. FontText builds the "charset,face,size,b/n,..." text from m_nCharSet, m_strFaceName, m_nPointSize and the four m_b flags. FormatColumnText passes format.length.m_nAlign, m_nLengthMm and m_nMarginMm to LengthText. The FontDescriptor struct is being renamed to charSet, faceName, pointSize, bold, italic, underline, strikeOut and fixedFont. Every reader has to follow, or the build breaks. So here it is a mechanical substitution. The shorter names let the FontText concatenation and the LengthText call each fit on one line, and formatting is the only other difference. The output text and the branch on font.printer stay exactly as they are.

The length spec type also needs its fields renamed to align, lengthMm and marginMm. That struct, and any other users of it, still need a look so everything compiles together. Other code reads FontDescriptor fields too: the parser, the ChosenFont conversion, the font request builder and the metrics cache key. The tests need the same renames. I'm keeping this a pure rename, with no accessors and no wrapper types, so nothing can change in behaviour. The existing ParseFontDescriptor and FixedFonts tests already cover the output, and they should pass unchanged apart from the field names they spell.